When the program listens through the microphone, it can hear its own notes and beeps from the speaker and take them as the learner's answer. Listening should stay deaf while anything the program plays may still be heard, release tail included, so only the learner answers.

Today SoundSystem forwards NoteOn and NoteOff straight to MidiOut, and PlayBeepTone straight to the synthesizer. Nothing outside learns that sound is going out. The Listener already has MuteUntil, which ignores anything that begins before a given time, but nobody feeds it. So the sound side needs a way to announce "heard until" for each note. I don't want SoundSystem to know about listening, so I'll give it a std::function hook that the window sets and routes to InputListening's mute. A direct dependency on the listening code is what I'm avoiding.

Each announcement is now plus a length plus a fixed ReleaseTime of 600 ms. For NoteOn the length is the note's longest duration, 100 ms times noteMaxDuration floored at 10. For NoteOff it is zero, so a held note is announced again when it stops. For the beep it is BeepDurationMs. When sound is disabled, nothing is announced. The window must clear the hook before teardown. A test should check that the time passed covers the duration plus the release.